Several test files each carry their own private copies of the same pixel-checking helpers. Among them are a check that a back-buffer block matches a source block over black, a check that a block is all black, and an RGB reader for 16- and 32-bit surfaces. The copies can drift apart and make new tests tedious to write. One shared set of helpers is wanted, used the same way by every test.

In this score test file, the anonymous namespace defines ShowsBlock and IsBlack. ShowsBlock compares the back buffer's w x h block at (x, y) with the block of g_ObjectTable[object].surface at (sx, sy). IsBlack checks that every pixel in a region reads 0. The weapons tests carry the same two under the names Shows and IsBlack. Two other test files each define an identical Rgb struct and an At reader that expands 16-bit 5-6-5 pixels to 8-bit channels. I want one harness header, a test_pixels namespace, that the test files include and pull in with a using-directive. Each file then sheds its private copy.

I keep the name ShowsBlock, so the score tests need no edits. The weapons tests rename their Shows calls to ShowsBlock. Their ShowsOver stays local, since it serves only them; it ignores transparent source pixels and requires at least one visible one. Because the header will be included by several test files, the shared ones must be inline or header-local, or one-definition clashes will follow. The using-directive could clash with a local name such as Cut or Fill, so that still needs a look. The existing tests, if they pass, will show the move kept behaviour.